`pelloran --version` reports which module it loaded, but only by the module's own description. It never says which file was loaded. Now that the command can find Pelloran.auf in more than one place, or take it from --module, users need the file's path in that line to tell which copy is in use.

The version line now reads "pelloran VERSION (module: INFO)". Without --module, the host used to look for the module only beside the executable. With FindModule it also looks where `cmake --install` puts it, and --module can override either. So the description alone no longer identifies the file. I want the line to read "(module PATH: INFO)". The path should come from FilterHost::path(), which holds the loaded path made absolute and lexically normalised, and falls back to the given string if absolute() fails. Using the resolved path, not the raw argument, makes the output independent of the working directory.

The test has to pin both cases. The default case expects PELLORAN_MODULE_PATH, which is probably a build definition giving the module's build-tree location; it is worth checking that this matches what absolute() and lexically_normal() produce. The --module case expects FittedModulePath() verbatim, so that helper should already return an absolute, normalised path. Because it returns a std::string, the expectation has to be built by concatenation rather than by literal pasting.